Copy settling for `--unique` now runs in batches on a second thread, with several batches in hand at once. The existing large-load test no longer reaches that case. Its copies reach back only a short way. The test should exercise copies that span more batches than the copy check holds at once, so the batched path is shown to give the plain load without later copies.

Today the test builds file a from 9000 beacons, using BeaconAt(i % 7000), with a stamp every 50 frames. Each repeat therefore lands about 7000 frames after its first hearing. File b adds beacons from 6000 on. Records are now handed to the settler thread in groups of 2048, and only a bounded number are held unfinished. A 7000-frame reach may not stretch past what the settler keeps in hand. If so, it never forces some copies to be told apart while later batches are still being decoded.

I am raising the loop to 40000 and the modulus to 30000. Repeats then come 30000 frames back, spanning many hand-overs. The stamps still cycle through minutes as before. The assertion stays the same: unique output over a and b equals the plain load minus later copies. That pins down that deferred copies resolve across batch boundaries. Overlap with b shifts, because b's beacons start at 6000 and now overlap more of a's range, which still looks fine.